The zap benchmark's "jitter" option holds each packet 20 ms ± 10 ms, so packets can overtake each other, as netem's "delay 20ms 10ms" does. That mixes two effects: the timing spread itself and packets arriving out of order. When zapping suffers under jitter, there is no way to tell which of the two is to blame. I want a second jitter mode that keeps the same 20 ± 10 ms hold but never lets a packet leave before the one ahead of it. Users select it as "jitter=ordered" on the command line. Its results should be labelled so the two modes are easy to tell apart.

Today JitterRelay receives each datagram, draws a delay from delayUs(random), and files the packet in `held` under now plus that delay. `held` is keyed by release time, and the loop sends everything whose time has come in key order. Because each packet's delay is drawn on its own, a later packet can draw a shorter delay and be released first. That is the intended netem-like reordering. What is missing is a variant with the same delay distribution but no reordering, so the benchmark can isolate what out-of-order arrival costs.

The smallest way in is to give the relay a flag, which I'll call inOrder_, and clamp each new release time to at least the previous packet's release time. I keep a lastRelease alongside the loop. When the flag is set, I take the maximum of the drawn release and lastRelease, and then record the result as the new lastRelease. Since `held` is ordered by key, a packet with an equal or later release can never be sent before an earlier one. One detail matters here: `held` must be a multimap, or something that keeps equal keys in insertion order, so that ties release in arrival order. It probably is, given emplace with possible duplicate keys, but I'll check its declaration. The alternative of a FIFO queue with each packet waiting until its own time would also preserve order. However, it would need a second code path, while the clamp reuses the existing map and send loop unchanged.

Edge cases follow from this. lastRelease starts as a default-constructed time_point, so the first max is simply the drawn time. Clamping only ever adds delay, so in ordered mode bursts can pile up behind a packet that drew a long hold. The effective delay distribution therefore skews slightly later than 20 ± 10 ms. That is inherent to "none before the one ahead", and worth keeping in mind when comparing results. In unordered mode lastRelease is still updated, but the value is unused, so that behaviour stays identical.

Conditions gets a jitterInOrder field next to jitter, and zap() passes it to each relay it builds per channel. The run's display name needs a third case. It shows nothing without jitter, ", jitter 20±10 ms in order" for the ordered mode, and the existing ", jitter 20±10 ms" otherwise. This keeps the two sets of results apart in the output.

Argument parsing needs care. The current check is args.contains("jitter"), which is an exact-element match on the list, so "jitter=ordered" would not trigger it. I set jitterInOrder from "jitter=ordered" and make jitter true if either form is present. The ordered mode still goes through the jitter relay path without the user passing both words. The usage comment at the top and the relay's class comment also get a line describing the ordered mode.

This is a benchmark, so a test mainly means exercising the relay. Running it with "jitter=ordered" and tagging each datagram with a sequence number should show no inversions at the receiver. Each packet should still be held at least its own drawn delay. Plain "jitter" should still produce some inversions, and running without jitter should be unchanged.